Several tests build a list file of gathered input files by hand, each with its own QFile or writeBytes boilerplate and its own line endings. That is repetitive and easy to get subtly wrong. Tests should be able to ask the shared test window for such a list in one step.

In this test, prepare gathers four files and adds a.bin to the lower list. It then opens list.txt in the tree with QFile, asserts that the open succeeds, and writes the paths of a.bin, b.bin and c.bin, each followed by "\n". Other tests repeat the same pattern. Some use "\r\n" and some use writeBytes instead of QFile. One builds the paths from tree.path instead of in(). So I am giving TestWindow a single helper next to gather. It takes a name and the files under "in", writes one line per file ended by an eol that defaults to "\r\n", and returns the path, or an empty string if writing fails.

Here I pass "\n" so the file's bytes stay exactly as before, since endings may matter to the loader. The QFile include then goes away. One difference is that there is no longer an ASSERT on opening the file. A failed write gives an empty path, which this caller ignores. That probably still shows up later as a failed load, but it is worth checking that prepare's callers would notice. The helper itself needs FileBytes included in the shared header.